Every command the SQL database plugin handles copies its JSON argument object before reading it. For `executeSqlBatch`, that object holds the whole list of statements and their parameters, so large batches pay for a full deep copy they never need. The background variants are worse: the queued work copies the entire invoked command and then copies the argument again when it runs. Batch results are also assembled by building each entry and then moving it into the array.

I want the plugin to read its arguments without these redundant copies. Only the background path should keep its own copy, since the command does not outlive the call. Callers must see exactly the same messages and results.

Today `open`, `close` and `delete_` take their options from `command.argumentAtIndex(0, Json::object(), HSInvokedUrlCommand::Type::Object)` into a `const Json` held by value. `executeSqlBatch` and `executeSql` use the two-argument form without the type check. Each call produces a fresh `Json`. For a batch, that copies the `executes` array with every statement and parameter list. `inBackground` is the worst case: its lambda captures `command` by value, which carries the full argument array, and then calls `argumentAtIndex` again on the worker thread.

The synchronous handlers only need read access while they run, so I'll add a small helper that returns a `const Json&` to argument 0 of the command's `arguments()`. When the arguments are not an array, are empty, or the first element is not an object, it falls back to a function-local static empty object. The handlers then bind `const Json&` instead of copying. The static is safe to hand out by reference, and the reference into the command is safe because the command outlives each synchronous handler.

The background path is where the reference would be wrong, because the command dies when the call returns. There I'll use init-captures: `options = firstArgument(command)` deduces a plain `Json` and copies once, and the callback id is captured separately. The lambda then no longer holds the command at all. Without the command, it can't go through `answer(..., command)`, so it fetches `commandDelegate()` under the lock and calls `sendPluginResult(result, callbackId)` directly. The existing `store->alive` guard and lock order stay as they are. I still need to confirm that `answer` does nothing beyond sending the result to the delegate with the command's callback id. If it does more, the background path would need the same extra behaviour.

One behavioural edge: `executeSqlBatch` and `executeSql` previously had no object check. If argument 0 were, say, an array, it would have reached `runBatch` or `runSingle` as is. Now it becomes `{}`. Since `member` looks keys up and falls back to an absent value, a non-object argument probably already produced the same "no such database" or empty-batch outcomes. Still, this is the case to keep in mind.

Two smaller copies go at the same time. `executeStatement` copies the SQL string via `get<std::string>()`; `get_ref<const std::string&>()` avoids that, assuming `SQLStatementRunner::run` takes the string by const reference. In `runBatch`, I'll reserve the entries array to `executes.size()` when it is an array. Each entry is then created in place with `emplace_back` and filled through a reference, rather than built separately and pushed. The key order and values of the entries stay as they were.

The tests should pin down identical results: same messages for open, close and delete, including a missing or non-object argument, and the same batch entries. Most importantly, a background batch must still answer on the right callback after the invoking command is gone. `CloseWaitsForARunningBackgroundBatch` already covers close racing a background batch. It currently detects the batch's start by opening a second sqlite connection and waiting for `SQLITE_BUSY` under `BEGIN EXCLUSIVE`. That watcher connection takes part in the file's locking itself, which probably makes the test sensitive to the lock state it is probing. I'd rather have the batch do `BEGIN` plus an `INSERT` before the slow query, and poll for the `busy.db-journal` file, allowing more iterations. That relies on the rollback journal appearing once the insert runs, which is worth checking against the journal mode the plugin uses.